On Linux desktops, the program's file association entry and its "Mavix" menu entries carry no icon. Documents, menu items and windows show a generic picture instead of the program's own. Each entry should show the program's icon for as long as an entry that names it exists, and uninstalling should leave nothing behind.

At present, XdgDesktop writes mavix.desktop for the association, plus the menu folder applications/Mavix, the merged Mavix.menu and the Mavix.directory file. None of these has an Icon line, and nothing puts a picture in the user's icon theme, so the desktop cannot find one. I will give every entry an Icon line that names the program icon. I will also install that icon into the user's hicolor theme under icons/, with a PNG for each size the program ships plus the scalable SVG. Copying from the program's resources needs a byte writer, so writeText becomes a wrapper around a new writeBytes. writeEntry fails if the icon does not install.

Removal is the tricky edge case. The association and the menu share one icon, so removing either one must not take it while the other still names it. The icon goes only once both the association entry and the menu file are gone. A test should check that every size and the SVG exist after associate, that each entry passes desktop-file-validate, that the icon survives removeAssociation while the menu is still there, and that it is gone after the menu is removed. The uninstall test should also check that the 16x16 icon is not left. Separately, setting the desktop file name at startup lets desktops match windows to the entry.